The routine that builds the invoke record for shell verbs takes wide-character paths and verbs, and its record embeds the full Windows command-info struct. Every other entry point in this module works with char16_t strings, so callers convert to wide and back. Including the header also pulls in shell object declarations for anyone who needs the record. I want the record builder to accept the same char16_t path and verb strings as the rest of the verb code. The record should keep the command info behind a pointer, so the header stays light. Behaviour must not change.

Right now `verb_invoke_record` takes `const wchar_t*` for the path and verb and fills a `VerbInvokeRecord` whose `info` member is a `CMINVOKECOMMANDINFOEX` held by value. `invoke_verb` already receives `char16_t` strings. It wraps them in `as_wide` just to call the builder, then passes `&record.info` to `InvokeCommand`. Inside the builder the path takes a round trip. It is turned back into UTF-16 with `from_wide(path, wcslen(path))` for `shell_verb_work_dir`, and the result is widened again with `to_wide`. That is pointless conversion in both directions, all because the signature speaks `wchar_t`.

The by-value struct is the other cost. Holding a `CMINVOKECOMMANDINFOEX` inline means the header declaring `VerbInvokeRecord` needs the complete type. Every includer then drags in the shell object headers. If the record owns the struct through a pointer, the header only needs a forward declaration. The constructor can allocate a zeroed struct and the destructor can free it, both in the source file, which can include `shobjidl.h`. I am adding `windows.h` and `shobjidl.h` explicitly there so the file no longer leans on the header to supply them. I considered keeping the struct inline behind an opaque byte buffer, but that means guessing its size and alignment. A plain heap allocation is simpler and is only made once per verb invocation.

With char16_t in the signature, `verb_wide` and `dir_wide` can hold UTF-16 directly. `shell_verb_work_dir(path, is_directory)` feeds straight in with no round trip. The struct's W fields still need `wchar_t*`, so I point them at the stored strings through `as_wide`. The ANSI twins still go through `to_ansi`, which wants a wide string, so I wrap those calls in `to_wide`. The existing rules stay as they are. A positive offset sets both verb fields with `MAKEINTRESOURCEA`/`MAKEINTRESOURCEW`, and the named path fails if the verb cannot be made ANSI. The ANSI directory is only filled when `to_ansi` succeeds and the result is shorter than 520, so a folder the code page cannot spell is left out rather than misspelt.

Because the record now owns a raw pointer, copying it would free the struct twice. Even before, the pointers inside `info` aimed at the record's own strings, so a copy was never sound. I need to check the header and make sure copying is ruled out. In `invoke_verb`, the `InvokeCommand` cast now takes `record.info` rather than its address. Nothing else in the module should depend on `info` being a value, but I will grep for other users of the record or of the old wide signature.

The test file has to follow. It now dereferences `info`, so it needs `shobjidl.h` itself instead of getting it through the header. Its calls switch to char16_t literals (`u"KestruneVerb"`, `u"C:\\a.txt"`) and to a conversion of the std::wstring sandbox paths, probably a small `u()` helper. Its field accesses go through a reference or `->`. The expected values can stay as wide strings, because the struct's fields are still `wchar_t`.

The test should keep pinning down the same behaviour. For a named verb: `cbSize` equals the EX struct size, `CMIC_MASK_UNICODE` is set, both verb spellings match, `lpDirectoryW` is the Cyrillic parent folder, and the ANSI directory is either absent or converts back to that folder. `nShow` should be `SW_SHOWNORMAL`. For an offset verb on a directory, both verb fields carry the integer 5 and the working directory is the folder itself. A file at a drive root gets `C:\` as its directory.